The goods page's controls — its toolbar, the goods list, and the category list — still live on the main window's form, and are only borrowed by the page at run time. That leaves the main window carrying goods-specific buttons and lists it has no other use for, and the goods page tests must reach into the main window to drive their own page. The goods page should own these controls itself, with the same captions, button widths and list columns as today, so the page is self-contained and its tests depend only on the page's form.

Right now the main window builds the goods toolbar's buttons in load_main_images from a kGoodsButtons table: 插入图片 at 100 wide, then 添加, 修改 and 删除 at 80. It also hands the toolbar, the 商品_列表框 list and the 商品分类_列表框 list to the goods page through goods_page_controls(). The goods page tests follow that. They include ui_MainWindow.h, keep a Ui::MainWindow* m next to the page's Ui::GoodsPage* ui, press buttons via m->商品_工具条, and read rows from m->商品_列表框 and m->商品分类_列表框. Half the test talks to the page form and half to the main form, even though everything being tested belongs to one page.

I'll move those three controls into the GoodsPage form and drop the main window's goods button table, its goods_page_controls accessor, and the add_toolbar_buttons call for the goods bar. The page then has to set up its own toolbar buttons with the same captions, widths and icons. That code, and how the page lays out the lists inside its group box, still needs writing on the page side and a careful look. Keeping a placeholder and moving the main window's widgets in at run time would also work; the code already supports that through place_widget. But it leaves the widgets defined in the wrong form, and the tests would still need the main form. Owning them in GoodsPage's .ui file is cleaner.

In this test file the change is mechanical. The ui_MainWindow.h include, the m member and its assignment in setup go away. Every m->商品_… becomes ui->商品_…: in press, in column, in the hidden-column and width checks on the fresh form, in every click_row, and in the row counts. Behaviour must not change. Columns 12 to 14 are still hidden at width 0, column 6 still has a given width of 40, and the category list still shows 2 rows with 凉菜 in row 2, column 2.

Other tests reference these controls through the main form, so they have to move too. MainWindowTest's list and toolbar cases drop the goods entries, and the toolbar total falls from 20 to 16, which is the four goods buttons. Its category-id check moves into the page-lists test, which finds 商品分类_列表框 by object name. Its place_widget test used 商品_列表框 as the sample list and needs another main-window list; 酒水详情超级列表框 has 4 headers. The stale-pages test reads the category list through GoodsPage::of(*main)->form(). The benchmark-style main that fills the goods list switches to page->form() and to ui_GoodsPage.h.

One edge case is that findChild by object name must still find the moved lists and toolbar under the main window. The page's form is probably parented inside the main window's goods group, so lookups by name keep working, but I should confirm that. Another is the hidden id column in the category list. fill_list_from_query must still put the insert id in column 1 at width 0, and the moved check pins that down.

The tests should pin down that the goods toolbar, looked up by name, has the four captions in order at widths 100, 80, 80, 80. The goods list needs its fourteen captions, id at width 0 and the rest at 80. The category list needs captions "" and 分类 at widths 0 and 57. The existing goods page scenarios — adding, modifying, deleting, searching and filtering — should pass unchanged against the page's own form.